The main window's secondary panel does not handle its pages' back actions. For the about and notes pages, the navigator always hands over an empty back callback, so their back buttons cannot pop the page. Leaving the notes page should also end the proxy store's notes edit mode without saving, but the navigator cannot reach that store. The panel also keeps its own page table, which can drift from the app's routing, and it drops any name it does not know. The panel should work like the rest of the app: back works everywhere, leaving notes discards unsaved edits, and an unknown page name shows the proxy list.

Today PanelNavigator carries a private table in its source file with four names: "/my_proxy", "/about_proxy", "/notes" and "/local_proxy_form". A static knowsPage checks names against it. pushNamed logs "The panel has no page …" and returns at once for any other name. items() builds each page's properties by hand. For the about and notes pages it sets inPanel from the table and backCallback to a null QVariant, so those pages get nothing to call on back.

I want the page-to-properties mapping to come from one place, the panel routes generator, instead of a second table here. That also sets the rule for unknown names: they resolve to the proxy list rather than being refused. So the name check in pushNamed goes, and so does knowsPage. Any caller of knowsPage still needs a look before I drop it from the header.

For back, the pages need a real function. I'll add a small helper that returns one of the navigator's invokables as a JS function bound to itself, taken from its engine through qjsEngine. Without an engine, as in a plain unit test, it returns an empty QVariant and does not fail. Plain pop covers the about page. Notes needs more: end the store's notes editing without saving, then pop. So there will be an invokable leaveNotes, and the store has to reach the navigator. attachHost will take the main shell's proxy store, defaulting to nullptr so existing QML calls keep working. I'll hold it in a QPointer, because the store can go away before the navigator does, and the end-editing step has to tolerate a null store. The QML that calls attachHost should pass the store, which I still need to wire up.

Tests should check three things. A push of an unknown name adds a page rendered as the proxy list. leaveNotes pops the notes page and clears edit mode, and it also works with no store attached. items() returns a callable backCallback for the about and notes pages when an engine exists, and an empty one when there is none.